`print word` and `print point` should work inside a print statement. Each should show the same settings line the interpreter already writes for words and point, "Words for fractionals …" or, in school mode, "Fractionals for display …". Today only the words display can be reached from the print code. The point display is private to the settings statements, so `print point` has nothing to print.

The point display routine sits among the file's internal helpers, next to `readSettingArgument` and `inDirectMode`, so it is probably file-local. The words display, `printWordsLine`, is already declared in the header beside `setDefaultWordSettings`. The print list now needs both, ending the list at a `word` or `point` token. I move the point routine, unchanged, into the exported part of the file just after `setDefaultWordSettings`, and declare it in the header next to `printWordsLine`. I keep one routine rather than writing a second copy of the format in the print code. That way the direct statement and `print point` can never drift apart, including the school-mode branch that prints twice `point` and ends with only `newLineIfNeeded` instead of a full `newLine`.

The print side calls `newLineIfNeeded` before the display, and the routine calls it again itself. The second call should be harmless, since nothing is written in between. Tests should check `print point` in both normal and school mode, including the exact text and the "Decimals for display" value. They should also check that the display ends the print list, so anything after the token is not printed.